The engine test sources have drifted from the project's formatting style. Some have include blocks where a file's own header is not set apart at the top. Some have trailing comments that are not aligned. Some have initializer lists and long assertions wrapped by hand in ways the formatter would not choose. Every formatting pass therefore produces noise in unrelated edits. The test files, including the think-delay step cases, should match formatter output exactly, with no change to behaviour. A formatting check can then stay clean and reviews can focus on real changes.

The think-delay test starts by including its own header, "engine/think_delays.h". Right after it comes the block of project headers, such as platform/runtime.h and frmTable.h, with no blank line between them. The formatter's include rules keep a file's main header in its own group, so it wants a blank line after that header. The deal-driver test is further off: "engine/deal_driver.h" sits below <algorithm> when it should lead the file. In StepsByActionAndSituation, the StepCase table is written one entry per line. The formatter's bin-packing of braced lists would pack the short entries two per line and keep the ones with trailing comments on lines of their own.

I will run the formatter rather than hand-tune things. Hand-tuning would only drift again. Packing two cases per line is a little harder to scan, but the point is that formatter output stays stable. If readability mattered more, I could fence the table off from the formatter, but that would be an exception others have to copy. The same reasoning covers the other test files. The ScriptActions lists get re-wrapped, the RaiseCase comments get aligned, and the long EXPECT_EQ calls in DealDriverTest get broken after the first argument.

Nothing semantic changes. The tables hold the same values in the same order, so each case still checks the same action, street and expected step count. For example, the limp still expects exactly one step, and the preflop fold with nothing put in still expects zero. I need to confirm that no case is dropped or duplicated when entries are joined onto shared lines. Comments must also stay attached to the right entries: "the user did not lead" and "a limp takes exactly one step" each still end the line holding their case. The existing suite passing unchanged is the test. No new assertion is needed.